When another user holds an asset under a lock code that has no text of its own (A, M, O or T: revaluation, change of place, write-down and its reversal), the status shown is "Wolny". That says the asset is free when it is actually locked. The status should say the asset is locked and name the user who holds it.

LockStatusText maps each lock code to a Polish status text. Codes such as S, X and Z get their own sentence. Every other code falls into the default branch and returns "Wolny", and the holder argument is ignored there. The header comment describes "Wolny" as intended for codes without a text. So a user who sees the status of a revaluation, relocation, write-down or write-down reversal is told the asset is free, even though the lock still blocks them. I could write a separate sentence for each of A, M, O and T. But the default branch reaches any code that has no text, so returning a generic "Środek jest zablokowany przez użytkownika \"%1\"." filled with the holder fixes all of them at once. It also stops any future unnamed code from claiming the asset is free.

The header comment needs rewording so it no longer promises "Wolny". Other callers may rely on the "Wolny" text, so that is worth a search. In StatusTextsOfTheCodes, the expectations for A, M, O and T should name the holder "JAN". This checks that the holder value really reaches the text and that no code falls back to "Wolny".